When a steering segment, INTERVAL, or STEERING/PATH record is refused, whether for a value that fails its checks or for a number that cannot be read, the path is left partly marked ready. A later run or segment can then use a path that was never properly accepted. A refused record should leave the path consistently not ready and its definition closed or out of order.

Today a refused segment only clears SPOK, and only when SPOK was set and we are in file mode. A refused INTERVAL only clears SPOK. PATHOK and TMPL stay as they were. A numeric record whose number cannot be read goes through NUMLIST without any refusal handling. For STEERING/PATH, RNUMBER is simply called inline with no check. So nothing resets the path state in those cases, and a stale PATHOK can survive a rejected definition.

I'll put each rejection outcome in one named helper declared in the steering header, so that the value checks and the number-read failures share it. A segment clears PATHOK and TMPL, and clears SPOK only outside CMDMOD, so the segment can be retyped at the keyboard. INTERVAL always closes the definition. A refused path header also zeroes NSEG, so that no later segment is taken into it. Tests should pin down these flags after each kind of refusal in both modes.